When an operator lacks the right to open a screen from the navigation, the message just says "无权限", with no hint of which right is missing. Operators and administrators cannot tell what to grant. Also, after login the navigation always lands on the first area, even when that operator cannot open anything there. A restricted operator sees a page of entries that all refuse to open. The no-right message should name the missing right. The navigation should start on the first area that holds at least one visible entry this operator can actually open.

Today rightGranted handles four kinds of right. The empty right always passes. "00" passes only for the operator whose number is "00". "whgl"/"whck" check the matching flag on admin::CurrentOperator. Everything else goes through core::RequireRight. For "00" and the whgl/whck pair, the failure message is the literal "无权限". I want those two paths to report the same descriptive text the general path presumably gives. So I call core::NoRightText(right) for them. I should check that the helper exists in core and that it gives a useful label for "00", "whgl" and "whck", not only for numbered rights like "01.10".

For choosing the start area, I need a check with no side effects: can this entry open for the current operator? I can't reuse rightGranted or OpenScreen, because they pop up dialogs or open tabs. So EntryOpens settles the screen the same way RunAction does: if the entry names an action, it uses FindAction, and an unknown action means the entry does not open. Otherwise it uses the entry's own screen. Then it checks that something is really built behind it. A "link:" class needs a registered link that has a handler. Any other class needs ui::FindScreen to succeed. Last, it checks the right with the same branches as rightGranted, but silently. For general rights it uses core::HasRight with the session's operatorKey instead of RequireRight. The two copies of the right logic have to stay in step, so both belong in this file.

FirstOpenArea walks NavigationAreas in order. It looks at each area's buttons, then the links inside its groups, and skips hidden entries. It returns the first area index with an entry that opens. If nothing opens anywhere, it falls back to 0, so callers always get a valid index as long as areas exist. The main window code that picks the starting area still has to call it; I need to find where that selection happens now.

Tests should cover these cases. An area made only of hidden or unbuilt entries is skipped. A "00"-only entry counts for operator "00" and not for others. An entry with an unknown action never counts. With no openable entry at all, the result is 0.